Today the planning picture can only be saved as a JPEG. JPEG smears the thin grid lines and the flat colour blocks, and it is the only format the reports and unattended runs can produce. Users want to choose a lossless PNG as well, both from the window's reports and from the command line. It should get its own file name so it does not collide with the JPEG. A failure to write it should be reported the same way a JPEG failure is.

Right now savePlanningPicture takes a painter, a file name and an int, and encodes with the fixed kQuality. It streams strips of the grid into saveJpeg, so the output is always JPEG. The callers hard-code "planning.jpg". I want to keep that strip-based JPEG path untouched. I'll add an overload that takes a PictureFormat and hands JPEG straight to the existing function. I'll also add a small pictureFileName helper, so the window and the unattended runner get "planning.png" or "planning.jpg" from one place and don't spell the names themselves. For PNG I don't have a strip encoder, so I render the whole picture with renderAll and encode it with QImageWriter into a QBuffer. Then I write the bytes through OutputFile::write, probably the same careful writer the other outputs use. That costs more memory than the strips, which the benchmark can show.

A null image should fail with a clear reason instead of producing an empty file. Writer errors and write failures should throw JpegError too, so existing catch sites keep working. MainWindow::planningPictureName and writeReportPage need to take the format. Tests should check that a PNG round-trips with the same pixels as renderAll, that the names are right, and that a bad path throws.